The sidebar's hidden-root-node settings exist only as two bit sets, one for the activity tree and one for the equipment tree. A preferences pane or menu cannot bind a checkbox to an individual root node by key. Each root node needs its own readable, writable, observable boolean preference. Observers of one switch must be notified whenever the underlying bit set changes, whatever route changed it.

Today AppPreferences exposes isHiddenActivityGroupRootNode and isHiddenEquipmentGroupRootNode, each taking a flag, plus setActivityGroupRootNode and setEquipmentGroupRootNode. Key-value binding needs a named property with a getter and a setter, so a flag argument does not fit. There are sixteen nodes across the two trees, and writing sixteen accessor pairs plus sixteen key registrations by hand would drift. I'll reuse the X-macro style the preferences list already uses: one TARVIK_HIDDEN_ROOT_NODE_PREFERENCES table that expands into inline accessors in the header and into property registrations in a new addHiddenRootNodeKeys. staticKeyTable will call it. Each switch only reads or writes its bit through the existing helpers, so there is no second source of truth.

For change notices I'll register each switch with dependsOn on its tree's bit-set key. A direct setActivityGroupRootNode then still notifies the switch's observers. One extra read-only alias, equipmentGroupsHiddenRootNodesEquipmentUsage, maps onto the Usage switch, probably because a binding uses that name. Tests should pin down the defaults, setting a switch by key, notices when the bit set changes on its own, and persisted values such as 4096 for Usage and 32770 after setting ShowRetired.